Now that the program picks its data folder at run time, falling back to a per-user folder when its own folder is not writable, users cannot tell where their journal actually lives. The About box should also say where the current journal is kept, so they can find or back up their data.

Today AboutBox shows only AboutText() in a message dialog titled "veskor2". Startup now picks the data folder through ChooseDataFolder: the program's folder if it is writable, otherwise ~/.local/share/veskor. A journal may also sit on a server given by a connection string. So the journal's place is no longer something the user can assume. The form already holds the connection as fJournal.Connection(). I hand that to a helper in journal/DataFolder.h, JournalPlaceText, which describes where the journal lives. The form then appends that text to the about text.

I keep the wording in DataFolder rather than building it in MainForm. That way the rules for file versus server connections stay next to the folder-choosing logic and can be tested without a window. I separate the two texts with "\r\r", which probably matches the paragraph breaks the message dialog expects.

A test should check the text for three cases: a SQLite file in the chosen folder, a --database connection string for ODBC or PostgreSQL, and the fallback folder. The dialog's buttons and title stay as they are.